Today the keys and security codes the lab makes up for its virtual devices follow from public data alone: a serial number or the generator's seed. They should also depend on a lab secret, so the same secret gives the same devices and another secret gives others. Devices should also record whether they carry the lab maker's certificate.

When makeKeyPair gets a text, it hashes that text alone into the seed. The generator draws the security code from its random sequence alone. So anyone with the serial number or the seed gets the same identity. I will derive the seed from the text together with the lab's secret, and I will update the declaration's comment to say the same secret gives the same seed. For the security code, the generator's draws stay in place so later devices keep their values, and a part derived from the secret shifts each letter. Loading a state file, and the stored secret, are probably handled elsewhere and still need a look.

VirtualDevice also gets a certified field, defaulting to true, because other makers' devices and old firmware carry no certificate the lab vouches for. operator== has to compare it, and the generator should set it from the device family. Tests should pin down that one secret reproduces the devices, that another secret changes the keys and codes, and that the public label alone does not give the key. A security code the fixture names itself stays as written.